When a 3D model layer is clipped to its layer planes, the result should depend only on which side of each half plane is kept. Today a half plane whose chord ends are given in the opposite order may clip differently, or blank the wrong side. Both orders should give the same result. The part of the model beyond the plane should come out fully transparent. The kept part should match the unclipped render pixel for pixel. Pieces built from cuts can list chord ends either way, so clipping must not rely on that order.

`Model3DLayerMaterial::ClipToLayerPlanes` takes the renderer, the camera and a set of triangle-list pieces, each carrying its half planes. It clips the layer's content in the back canvas to them. A half plane is filled through `MakeEdgeRecord` from a point, a normal and the two ends of a chord. I suspect the clip pass works out the kept side, or the plane equation it feeds the shader, from the chord's direction rather than only from the normal. If so, swapping the two ends flips the side that survives. I still need to check that path and confirm where the sign comes from.

The fix I prefer takes the kept side from the half plane's normal and point alone, and uses the chord ends only for extent, if at all. Another option is to sort the ends into a fixed order when the record is made. That only hides the problem: any piece built elsewhere with the ends the other way round would break again. The ends carry no orientation meaning, so the clip should not read any from them. Whatever else reads the chord ends for orientation probably needs the same look.

Edge cases matter here. A fragment lying exactly on the plane should not flicker between kept and cut. Pixels the model never covered must stay transparent after the clip, whichever side they fall on. The clip must also leave the GL error state clean, because it runs mid-frame on the renderer's context.

The test builds the existing `ModelMaterialScene` in `DimensionPlane3D` mode and renders the whole content first. It asserts full alpha at columns 16 and 48 on row 32, which proves both halves are drawn. It then runs twice, once with the chord ends in order and once reversed. Each time it builds a piece with one half plane through x = 0 with normal +x, clips, and checks that `glGetError` reports nothing. It reads the back canvas texture back afterwards.

To avoid guessing pixel columns, the test projects the world point (16, 0, -6) on the slab's top through the camera's clip matrix to find the kept column. It mirrors that column across the pass to get the cut column and asserts the two are more than 16 apart, so they lie clearly on opposite sides. The cut column must then read as all zeros. The kept column must equal the unclipped render. A corner pixel at (60, 60) must stay empty. A SCOPED_TRACE labels each run so a failure names the end order that caused it.